The embedded store guard does its own file work: it reads whole store files, checks free space, and syncs files and directories through helpers that treat a file as a POSIX path. It should go through the project's shared operating-system layer like the other store code, so it runs the same way on every platform the layer supports. Durability must keep working: every new or changed file is confirmed whole and synced, and every changed directory is synced.

Right now EmbeddedStoreGuard::Before calls an unqualified FreeBytes on the tokens directory. Written calls ReadWholeFile, which returns a bool, and then SyncPath, and it uses SyncPath for both store files and token directories. The new os layer has these pieces. os::ReadWholeFile returns a ReadResult (Ok, Missing or Failed). In the new source it also fails once the contents grow past a maxBytes cap, so I need to look at what that cap defaults to in the header. Store files are small, so it probably doesn't matter. Files and directories get separate syncs, os::SyncFile and os::SyncDirectory. Free space is os::FreeBytes. LastGoodCopy and FindStoreDamage are moving to the same calls, so the guard should match them. A local shim would only keep the old POSIX assumptions alive.

A missing file and a failed read both have to mean "not whole". So I compare against ReadResult::Ok and don't test for Failed alone. A store file that vanishes between the directory listing and the read must still stop the write. The error messages stay the same. I'm keeping the empty-contents check before syncing a file. Directories are still only synced when a file in them was removed, which is when Find finds no match for a file from the earlier listing. I need to add the DurableFiles.h and FileSystem.h includes. Tests should check three things: a truncated store file makes Written fail with "is not whole", a removed token file leads to a directory sync that succeeds, and Before still reports the free-space error when the query fails.